When a bot running inside the host process crashes the whole host, its last lines of output are lost. They never reach that bot's log file, so the log stops short of the crash. The crash report should be able to write them into the right bot log first, because those lines are often the only clue to the cause.

Today CBotLogs builds a bot's log path in LogFor each time it runs. The path comes from the bot's file name, or from its name when there is no file. The log is opened only when the bot first writes a line, and it is recorded in `logs` by path. A crash handler has no way to know which log belongs to the bot being called. It also can't build that path safely at crash time. So before every bot call I'll tell the crash side, through SetCrashLog, which path and open descriptor (or -1) this call's lines go to, along with the cycle. That happens in a new BotCalling hook. SetCrashLog keeps the path pointer until the next call, so the string has to stay alive. A temporary won't do, and that's why I cache paths per bot in a map and hand out a reference.

There is one edge case. A bot of this program has no file, so its log is named after the name it takes when it joins, and that name may change after the first lookup. For such bots I recompute the path on every call. Bots with a file reuse the cached path. LogFor shares the same lookup. A test should crash a bot that has printed to both stdout and stderr and check that both lines end up in its log. It should also cover a bot that has never written, so its log is not yet open.